The transport tests compare what the user sees against expected states written as rows of bare booleans, such as `{"Pause.", MenuState::Enabled, true, true, true, true, false}`. A reader cannot tell which flag is which without counting fields. When a comparison fails, the output is a run of 0s and 1s that is just as hard to read. The tests also need a hand-written equality operator and printer that must be kept in step with the fields.

I want each expected transport state written and reported as one short, readable line, so both the expectations and any failure explain themselves. I also want the suite trimmed of checks that add little.

Today `view()` in `TransportTest` builds a `TransportView` aggregate. It holds the status text, the Play/Pause menu state, whether the Play button is enabled and checked, whether Next Frame is enabled, and the `paused` and `stepRequest` flags. The six named constants, `kPlaying`, `kPaused`, `kStepping`, `kEnded`, `kReplayFromEnd` and `kEndedReplayed`, are brace-initialised positionally. Comparison goes through a hand-written `operator==` and printing through an `operator<<`. Both repeat every field, so any new field means touching three places. A field left out of one of them silently weakens either the check or the failure message.

The real cost is readability. `kPaused` and `kStepping` differ only in the last `true`, and nothing in the source says that field is the step request. The printer helps a little on failure, but it prints the menu as `int(v.playMenu)` and the enabled flags as raw numbers, so a mismatch still needs decoding against the struct.

I could keep the struct and use designated initialisers or gtest `Field` matchers. That still leaves the equality and printing boilerplate, and the constants stay long. Rendering the view straight to a `std::string` is simpler. `EXPECT_EQ` on strings already prints both values in full, the constants become self-describing, and the struct, its operator and its printer all go away. I plan to do the same for the toolbar/status-bar word test, so the suites read alike.

I'll use the format `status | menu on|off | play on|off up|down | next on|off | paused|running`, with ` stepping` appended only when `stepRequest` is set. The menu is compared against `MenuState::Enabled`, so any other state reads as "off". That matches the current constants, which use only `Enabled` and `Disabled`, but a third state would collapse into "off". The status text leads the line as stored, so an empty or unexpected status still shows up plainly. A tiny `onOff` helper keeps the words consistent. Its `const char*` result is appended to a `std::string` built from `c.status[kStatusState]`, so the concatenation needs no extra conversion.

While here, I'll drop `LoopFollowsItsMenuItemAndButton` and `PauseNeedsANameButTheEndPausesWithout`. Both assert narrow mechanics: the loop check mirrors `playback.loop` into the menu and button checks, and the pause test exercises the split between `pausePlayback` and `pausePlaybackAlways` when `currentFileName` is empty. Before removing them, I need to confirm that other tests exercise the loop toggle and the end-of-movie pause through `pausePlaybackAlways`, so nothing goes uncovered. I'm trimming similar narrow tick tests elsewhere in the same spirit.

Every remaining `EXPECT_EQ(view(), kX)` keeps compiling unchanged once both sides are strings, so no call sites need rewriting. The tests should pin the exact string for each state. The important distinctions are running versus paused, "stepping" present or absent, Next Frame off at the end, and the menu and Play button switching off together only in plain `kEnded`. This keeps the behaviour checked as strictly as before, except that any menu state other than `Enabled` now reads as "off".